Opening a Pellomar text song whose lines hold many chords can make the decoder expand them into a huge number of events. Memory then grows without any limit, and the application may stall or fail while it tries to build the song. Loading should instead be bounded. A song that would go past a size limit should be refused before its events are built, and the window should tell the user plainly that the song is too large to load, in the same way it reports a failed file open.

Today DecodePellomarText decodes the conductor line and then calls DecodeChannelEvents on each channel line in turn. Each call builds a LineEvents that grows while it decodes. Nothing measures how much a line will expand. A line of chords can multiply many times over, so the first sign of trouble is memory running out partway through. I want a budget that callers can pass in, and I want the cost of the whole song charged to it before any large allocation happens.

So I'll add an overload that takes a SongBudget&. The old signature stays and forwards with a budget of the largest uint64_t, so existing callers keep working. The conductor events are small and already decoded, so I charge them at kBytesPerEvent each. For the channel lines I run DecodeChannelEvents once in counting mode with a LineEvents::Counter() and a separate MetaTextMaker, so the counting pass leaves the real text state alone. I charge each line's event count times kBytesPerEvent plus its CountedBytes. I keep those counts, then decode for real into a LineEvents reserved to exactly that size. Decoding twice costs some time, but it refuses an oversized song before anything big is made. It also saves the regrowth, so I prefer it to checking the budget while events are appended. Probably Take throws or signals when the budget runs out. The caller that catches it needs a look so it can show kSongTooLargeText.

Tests should check three things. A song just under the limit loads the same as before. A song just over is refused with no track filled. The two-argument call decodes exactly as it did.